The opener plug-in's test harness is stuck on the old plumbing. Its fake application implements the full application handle and keeps its own empty manifest. Each call builds a replier out of a shared responder slot, a source, a command string and two numeric callback ids, none of which the test cares about. Plug-ins now initialize and handle calls against a narrower plug-in host, and a command's reply is just a closure that receives the reply. The opener tests should follow that, so they compile against the current interfaces and stay minimal.

Today the opener test's `ScopedApp` derives directly from `vireo::AppHandle`. It overrides `manifest()` only to return a default-constructed `ApplicationManifest` member, and its one real override is `call_scopes`, which merges the global and command scope grants. `Caller` keeps a `vireo::AppHandle&`, passes it to `initialize` and `handle`, and builds each reply path by hand. It makes a `std::make_shared<vireo::ResponderSlot>` whose lambda takes a webview handle, the reply, a command string and two `uint32_t` callback ids, and it ignores everything but the reply. Then it wraps that slot in a `CommandReplier{source, command, slot, 1, 2}`.

The need comes from elsewhere. Plug-ins now receive a `vireo::PluginHost&` in `initialize` and `handle`. `CommandReplier` can be built straight from a callable taking a `CommandReply`, as the IPC endpoint and the shared `AnswerLog` helper now do. The responder-slot form and the callback ids are leaving the test helpers, so this file has to move with them or it will probably stop building.

For the fake, I could implement `PluginHost` directly in this file, but the other test files now derive their fakes from `fake::FakeHost` in `fake_host.hpp`. Using it here means `ScopedApp` only overrides `call_scopes`, and the manifest stub and its member can go. I'm assuming `FakeHost` supplies sensible defaults for the rest of the host, such as resources. That needs a check, because the opener may touch more of the host than the manifest did.

The reply handling keeps the same body. It marks the outcome answered, parses the `JsonText` body on success or takes `ReplyFailure::error` otherwise, and quits the loop. It just moves into a `CommandReplier` lambda with the single-reply signature, and the replier is moved into the `CommandCall`. The `WebviewIdentity` source stays, since `CommandMessage` still needs it, but the replier no longer carries it.

The `at_once` bookkeeping and the 20-second main-loop fallback stay as they are. The lambda captures the shared `outcome` and the loop, so a late answer after a timeout still writes into live state. The existing opener tests should keep passing unchanged. They pin down that each call is answered exactly once, immediately or through the loop, with the same success flags and values as before, and that scope checks still come from `call_scopes`.